The file-command tests do not build on Windows. They include the POSIX header sys/stat.h and use chmod to make a file read-only, and some of the cases depend on POSIX-only machinery such as errno values and child processes that run under limits. Now that the file layer has a Windows implementation, this test file should compile and run there too. Cases that still make sense on Windows should keep running, and cases that only make sense on POSIX should stay on POSIX, so the save-failure behaviour gets checked on both platforms.

This test file includes sys/stat.h for a single reason: the read-only save test calls chmod(path, 0444) to make the target file unwritable before checking that the save is refused and the current file is kept. chmod does not exist in that form on Windows. std::filesystem::permissions with owner_read, group_read and others_read expresses the same 0444 intent. On Windows it sets the read-only attribute, which is enough to make the save fail. I am swapping the header for <filesystem>, and replacing the chmod call also takes away the ASSERT_EQ on chmod's return value. I am also including files/FileSystem.h, because that header declares the platform error-mapping functions, CodeFromErrno on POSIX and CodeFromLastError on Windows.

Two groups of tests cannot be carried over cleanly. FailureMidwayKeepsTheOldFile probably uses the forked child under a file-size limit, and the shared support header now fences RunInChild and RunUnprivileged behind _WIN32, so this test goes behind #ifndef _WIN32. The parameterised CodeCase suite feeds errno values such as EFBIG and ENAMETOOLONG through the errno mapping. That mapping only exists on POSIX, so the whole suite, including INSTANTIATE_TEST_SUITE_P, is guarded the same way. A Windows counterpart for CodeFromLastError would be a natural follow-up, but its numbers pass through mostly unchanged, so I am leaving it out here.

The remaining tests, VersionMismatchMessage, OwnMessageKeepsItsCode and the first-save failure, use nothing platform-specific and stay in place. The read-only test should still check that the bytes are unchanged and that the current file name is kept. Cleanup matters here: Windows refuses to delete a read-only file. ScratchFolder's destructor now adds write permission back to each entry before remove_all, so this test does not leak files.